The station helper used by the multi-process tests can only create notices or churn files. We have no way to have a separate process delete a given notice and then write its own, which a test needs to check whether a new notice reuses a freed slot when that slot is the lowest free one. Please add such a mode, invoked as `replace N` after the retry argument.

Today main logs on as the user and then either calls churn when the fifth argument is "churn", or falls through to createNotices with the count from argv[3]. To exercise slot reuse across processes, I need a mode that first frees one notice and then creates. I take "replace" plus a number as a sixth argument. I check argc > 6 before reading argv[6], so a bare "replace" falls through to the plain create path. On the replace path I call st.freeNotice with atoi of argv[6] and the "Delete Notice" description, and return 2 if it fails, which fits the existing meaning of 2 as a failed change. Then I reuse createNotices with the normal count rather than writing a one-notice special case.

The header comment and the usage string both need to mention the new form. Whether the new notice lands in the freed slot depends on it being the lowest free slot, so a test should set up a full or nearly full table. It should run replace on one slot and confirm that the slot comes back owned by this user with the new text.